The tracker device's host-facing slots (init, start, configure, stop, printConfig, update, updataConData) can let a C++ exception, such as std::bad_alloc, escape into the host that calls them. A device plugin must never throw across that boundary. Each slot should instead return its ordinary failure result when something inside it throws. A failed init should still print the configuration report, as it does on every other init failure.

Today each slot on OvTrackD carries its own work directly. init runs the option parsing, calibration and so on, then calls printConfig and returns 1. start, stop, update, configure and printConfig do their work inline, and nothing catches. Under allocation failure, or any other throw, the exception goes straight out through the CBase slot into the host. I want to wrap every slot in the same way and not scatter try/catch through each body. So I move each body into a Run* member (RunInit, RunStart, RunConfigure, RunStop, RunPrintConfig, RunUpdate). Each public slot then calls CDevice::guarded with its name, a failure value and a lambda. The failure values are false for start, stop and printConfig, 0 for update and updataConData, and 2 for configure. updataConData is small enough to keep inline in its lambda. The header needs the Run* declarations, and the other source files rename their definitions.

init needs care. On a throw it should still close with the report, as on every failure. I give guarded a sentinel of -2, which RunInit never returns. When I see it, I call printConfig, which is guarded itself, and return -1. A test should make the N-th allocation throw for every N across a device's whole life. It should check that each slot returns either its success or its failure result, that nothing reaches the host, and that nothing leaks.